A test that expects no tooltip balloon when the HUD balloon class is missing now depends on whether that class is registered. Sample data for the border window pulls HUD controls into the program, so the class may be registered already. The test should force the class to be absent and leave it as it was afterwards.

The test for the class table assumes that, until the HUD registers it, GUICLSID_BalonMsg has no factory. So turning on m_blSysToolTipEnable leaves PeekToolTipBalloon() null. That holds only if nothing in the process has registered the balloon class. The new sample data for the border window uses CGUIBalonMsg3 and the other HUD controls, so depending on link and init order the class is probably registered before this test runs. Then a balloon gets made and the expectation fails. The result would depend on test order, which is the real problem.

I will not drop the expectation. Instead I save the current factory by calling RegisterGUIControlClass with nullptr, since the call hands back the factory it replaces. After the check I put the saved factory back so later tests, such as the balloon round-trip, still see the class. The same pattern is needed in the record test for unknown classes and in the manager test that relies on class 23 being unregistered. The test should still pin down that the lookup fails and returns null.